kel has no way to say which key should sign the [aur-mirror] repository, so nothing checks that pacman's keyring holds the key that is meant to sign it. It also has no settings for Arch news before an update. Users want a `mirror_key` setting (or `KEL_MIRROR_KEY`) holding the key's full fingerprint, with or without gpg's grouping spaces. They also want `news_url`/`KEL_NEWS_URL` to choose the feed, defaulting to Arch's, and `news`/`KEL_NEWS` set to on or off. Bad values should warn, not fail. kel also needs a place to keep state between runs, under `$XDG_STATE_HOME/kel` or `~/.local/state/kel`.

Today `Load` resolves four settings through `Resolve`: allowlist, builder_image, prefer and sudo. Each takes its value from an environment variable, the config file or a built-in default, and records where it came from. `kKeys` lists the five keys the file may hold. A key outside that list is probably reported as unknown, so the three new keys, mirror_key, news_url and news, must join `kKeys` (which grows from five entries to eight) as well as being resolved in `Load`. `Config` needs fields for them, and there needs to be a default for the news feed, Arch's feed.

For mirror_key I store a normalised fingerprint. I drop spaces so that gpg's grouped output can be pasted straight in. I accept the result only if it is empty or exactly 40 characters that pass `isxdigit`, casting to unsigned char first. Anything else adds a warning naming the source and quoting the value, and leaves the key empty, so the audit simply skips the check instead of aborting the command. That matches how the other settings are handled: they warn and fall back rather than refusing to run. The warning can always name a source, because an empty `from` comes only with the empty default, and that returns early. Only spaces are stripped, so tabs, colons or an `0x` prefix are rejected. Lowercase hex passes.

news takes "on" or "off". The flag is `value != "off"`, so any other value means on, and a warning says so. The default "on" never warns, which again matters because its `from` is empty. news_url is taken as given, with no check.

`StateDir` follows the XDG rule: use `XDG_STATE_HOME` if it is set, otherwise `Home()` plus `.local/state`, and in both cases add `kel`. `Env` already treats an empty variable as unset. The `Audit` code in the command tools reads `mirror_key`, and the news code will read the other two.

Tests should pin down:
- a spaced fingerprint coming back as 40 digits with no spaces;
- 39 or 41 digits, or a non-hex character, giving one warning and an empty key;
- an empty setting giving no warning;
- KEL_MIRROR_KEY overriding the file;
- "off" disabling news, while "maybe" warns and stays on;
- the news_url default;
- `StateDir` with and without `XDG_STATE_HOME`.